The management browser window still speaks the old vocabulary. It takes a vague "common" object for the print form's state. It writes capitalised fields such as BrowserOpen and WebSignedIn, and it offers a capitalised ClickNavItem. The rest of the shell is moving to camel-case members and a properly named print-form state type. B_Main should follow suit so callers and tests read consistently, with no change in behaviour.

Today B_Main holds an itin::PCommon reference named common_ and passes it, along with printForm_, into PrintHandOff when a print page completes. It sets web_.BrowserOpen in the constructor and clears it in the destructor. On each completed document it copies the classified signedIn flag into web_.WebSignedIn. Its public ClickNavItem clicks an id in "leftFrame". The shared state types are being renamed around it. The print form's state becomes itin::PrintFormState with fields like printFormOpen and printMode, and WebState's fields become browserOpen and webSignedIn. B_Main has to take the new type, rename its member to formState_, and use the new field names. Renaming ClickNavItem to clickNavItem keeps it in line with the other lower-case methods such as loadGeometry. Its callers, probably the menu code that performs "click" actions, need updating. So does the header comment that names the two flags.

I keep this a pure rename. I don't wrap the old names in aliases, which would leave two vocabularies alive. The menu and workstation tests already exercise browserOpen, webSignedIn and formState().printFormOpen. They should keep pinning the same behaviour: flags set on open and cleared on close, and sign-in tracking.